The cataloguer's three grids (disks, directories, tracks) use fixed column widths. Long names are cut off, and short ones leave wasted space. Moving along a row with Tab can scroll the name columns out of view. An empty disk list also gives too little room to type a new disk's name.

Each column should be as wide as its contents, within the grid's width, and the room left over should go to a sensible column in each grid.

Separately, clicking a row's header in the disks or directories grid should select that disk or directory, the same as clicking a cell in the row.

Column widths are set in two places today. `fitIdentifierColumns`, called once from `load()`, sizes the leading identifier columns to their heading's size hint plus 12. It also hard-codes the disk name column to 160, the first track text column to 200 and the later track columns to 130. Then `Resize_Grid`, which runs from the resize timer, stretches one column of each grid to the remaining width. That remaining width is measured from the left edge of a column, its own or another, for example the Drive column measured from DiskName's edge. None of this looks at the actual data, so a long track title or artist is cut off while a short one wastes space. Tabbing across a row also scrolls the horizontal bar and pushes the name columns off screen.

I'll replace both with one rule that runs on every resize. Each chosen column is sized to its contents, capped so the set fits the viewport, and the leftover width goes to one designated fill column. For disks the fill column is the Drive column, for directories DirName, and for tracks TrackName.

I'll put that rule in a small `columnfit` helper instead of keeping per-grid lambdas here. The old `widen` lambda and the fixed numbers are exactly the per-grid special-casing that went stale, and one shared routine keeps all three grids consistent. Its arguments are the grid, the columns to fit, the fill column and an optional minimum. I'll drop `fitIdentifierColumns` entirely, including its declaration in the header and its call in `load()`.

The disks grid needs that minimum. When there are no disks yet, or only short names, the content width of DiskName is tiny, yet the user types a new disk's name into the new-row line. I'll measure a representative text, something like "MP3 Collection, Disk 12", with a `cellWidthFor` helper so the floor follows the grid's font rather than a pixel constant. The tracks grid fits TrackName and the three columns after it, Title, Artist and Album. Naming them by offset from a `TrackNameColumn` constant, with a named `DirNameColumn` beside it, ties them to `trackColumns` and `dirColumns`.

Edge cases to handle:
- Fitting has to tolerate a model with fewer columns than asked for, since the old code guarded on `columnCount`. The helper should check this too.
- A grid narrower than its contents has to cap widths rather than force scrolling.
- The widths now depend on data, so it probably needs a look whether `Resize_Grid` runs again after `refreshAll` or a requery, not only on window resize.

Row-header clicks are a separate gap. Only `QTableView::clicked` on cells reaches `disksGridClicked` and `dirsGridClicked`. Connecting the vertical headers' `sectionClicked` to the same slots needs those slots to take a row number as well as a model index. They will probably need an overload, or a change to accept a row. I'll also move the drive-root computation in the `driveChanged` handler into `DriveList::rootOf`, because the new drive re-read on volume changes needs the same trailing-separator logic.

Tests should check three things:
- After a resize, every fitted column is at least as wide as its widest cell, up to what the viewport allows, and the fill column takes the remainder.
- The disks' name column never drops below the typing-room width on an empty list.
- Clicking a vertical header section selects the same disk or directory as clicking a cell in that row.